When a save is killed between writing its temporary file and renaming it into place, the hidden temporary file stays in the data file's folder for good, and each such crash adds another. Nothing ever clears them. The next time the data file is loaded or saved, these leftovers should be removed. Only files that clearly belong to a killed save may be touched. A temporary file that another running copy is still writing must stay, and so must the backup copy kept during an in-place write, links, and any file with another name.

Today CreateTemporary makes a file from the ".morivo-XXXXXX" pattern with mkostemp in the data file's folder. WriteInPlace also uses it for its backup of the old bytes. If the process dies before the rename or the unlink, that file is orphaned, and no code ever looks for it again. The document's LoadFromFile and SaveToFile are the natural moments to sweep the folder, so I want one entry point, RemoveStaleTemporaries(path), that both call after success.

The hard part is telling a dead save's file from a live one in another running copy. Age alone is not enough, because a slow save on a network share can outlast any threshold. So every temporary file gets an OFD write lock on creation through F_OFD_SETLK. The lock lives exactly as long as the saver's open file description, and the kernel drops it when the process dies. The cleaner takes the same lock before unlinking, and a file it cannot lock is left alone. I still require an age of at least kStaleAfterSeconds (60). That covers the short window between mkostemp returning and the lock being set, and any filesystem where the lock fails. I also only consider regular files owned by geteuid(), found with AT_SYMLINK_NOFOLLOW and opened with O_NOFOLLOW | O_NONBLOCK, so a symlink or FIFO under that name is never followed or waited on.

The backup in WriteInPlace must never be swept. After a failed in-place write it may be the only whole copy of the data. It gets its own pattern, ".morivo-old-XXXXXX", and the name test accepts only the prefix followed by exactly six alphanumerics. That rejects the backup, shorter names, names with other characters, and unrelated files. WriteFileAtomically's optional kept-open descriptor is the temporary file renamed into place, so the saver still holds its lock afterwards. That is fine, because the cleaner only looks at temporary names.

The tests should pin each rule on its own: an old unlocked temporary file goes; a young one stays; an old but locked one stays; the backup name, a five-character suffix, a non-alphanumeric suffix and an unrelated file stay; a symlink under a valid name stays and is still a symlink; and the data file is untouched. One more test should show that the descriptor returned after a save still holds a lock another open cannot take. At the document level, a load should remove an aged ".morivo-" file and leave a ".morivo_" one. Tests set the age back with utimensat instead of sleeping.